Each board class (the ORB4/ORB8 signal controllers, QXP6, RVN2, KPX9) repeats the same boilerplate. Each one sets the new-board name and a 512-SV count, and each reports its type tag, identity check, protected SVs and unused SVs from the board type table. The copies can drift apart and make adding a board tedious. This identity behaviour should be written once and shared by every table-described board.

Today TSignalControllerBoard derives from TConfigurableBoard and keeps its own EBoardType Type. Its constructor sets Name from BoardTypeInfo(type).NewBoardName and calls SetSVCount(512). It overrides GetBoardType (BoardTypeTag), IsBoardIdentity (IsBoardTypeIdentity plus a SerialNumber match), GetProtectedSVs (ProtectedBoardSVs) and GetUnusedSVs (the table's UnusedSVs). TQXP6Board, TRVN2Board and TKPX9Board repeat all of this with a hard-coded type. KPX9 even keeps its own local kSVCount of 512. The cause is simply that no shared base class knows the board type.

I'll introduce an intermediate TTypedBoard that takes an EBoardType and does the naming, SV sizing and those four overrides once. The 512 becomes kBoardSVCount next to kBoardManufacturerId in the type table. I prefer this to free helper functions because the overrides themselves are identical, not just their bodies. The signal controller header then no longer needs BoardTypes.h directly, and the Type member moves into the base. The subclasses keep their own constructor work, such as signal and zone numbering and QXP6's SetBaseAddress(1), which now runs after the base has set the SV count. GetSVErrorText stays per board. Tests should check, for each board type, the default name, an SV count of 512, the type tag, that identity matches only with the right serial, and the unused-SV lists.